The test helper that makes run files keeps its own copy of the SAMPLE table layout. To mimic an older Quelbo+ file it strips the inject-twice column from the create statement with a regular expression. It also spells out the INSERT column list by hand. If the run-file format definition changes, this copy can drift without anyone noticing, and an "older" file could quietly keep the new column. The helper should build both the old and current SAMPLE layouts from the one format definition, so fixtures always match what the reader expects.

Today MakeRunFile takes the SqlCreateSampleTable text as a fixed string. When the fixture has no inject-twice column, it removes the column with a QRegularExpression matching ",\s*MTH_INJECTTWICE\s+CHAR\(3\) DEFAULT NULL". The pattern depends on the exact spelling of that definition. If the type, default or formatting changes, the remove() matches nothing and fails silently. The "older" run file would then still have the column, and the backward-compatibility tests would pass for the wrong reason. The INSERT is a second hand copy: twenty named columns and twenty placeholders, plus an optional ", MTH_INJECTTWICE" and ", ?" added through arg().

I want the format definition to produce both statements for a given number of columns. Then the fixture only chooses how many columns to use: all of them (SampleColumnCount) for a current file, or everything before scMthInjectTwice for an older one. That is cleaner than adjusting the regex or keeping the column list in step by hand, because no second source of the layout is left to drift. It does assume inject-twice is the last column in the format's order, so cutting at its index gives exactly the old layout. I need to confirm that ordering in the format definition, and probably note it there. QRegularExpression is no longer needed here. The later setters bind by index, so the optional inject-twice setter must still only run when the column exists.

The tests should pin down two cases. A file made without inject-twice has no MTH_INJECTTWICE column at all and still reads correctly. A file made with it stores the value and reads it back. Other callers of the old constant SqlCreateSampleTable, probably including the reader's schema checks, need a look so they use the new form.